Loading an image sequence blocks the review window until every file is decoded, and a large or multi-page load cannot be watched or cancelled. The window should stay responsive while images load, with cancelling leaving the current sequence untouched. Tests and benchmarks must still be able to load images and wait for the outcome.

Today TFormStrandsight::LoadImageFiles takes the file list and probably returns a bool once the sequence has been replaced, and tests call it directly inside QVERIFY. Once loading runs in the background, that return value cannot mean "replaced", so the call gains a completion callback carrying the result. Every synchronous caller then has to change. Rather than repeat the same wait code in each test, I am putting LoadImagesAndWait into the test support file. It registers a callback that records that the load has ended and what it returned, runs QTest::qWaitFor until the load ends, and returns the result.

The flags live in shared_ptrs because the callback could fire after a timeout has already made the helper return, and it must not write into a dead stack frame. On timeout the helper logs a warning and returns false. Any message the load shows still has to be answered by the caller through ModalScript. Tests should pin down that a cancelled load leaves the sequence unchanged and that a new sequence starts at image 0.